The access state of the main window and the links window is passed around as a bare int. As a result, the links window's access lookup has to reject values such as 4 or -1 that can never occur. Its "Operacja" menu and its search-text field are also not connected to the tab layer that hosts it. The state should be typed end to end, and the links window should be wired to the tabs properly.

Today TForm1::UstawDostep takes an int and stores it in an int state_, even though the four access states are already named (kSearchOnly, kLoggedOut, kLoggedInTyped, kLoggedInClassic) in the main window's header. set_links_access receives that int, so LinksAccessOf has to return an optional that is empty for out-of-range values. I'm moving Dostep to main_logic.h so both sides can share it. Then UstawDostep, AccessState and state_ all take Dostep, and LinksAccessOf can return a plain view. The tests then stop checking the invalid values and iterate over the enum members instead.

For wiring, the constructor already hands tabs_ to SetLinksMainWindow. After that I'll fetch the TOknoPowiazan singleton and give the tabs its OperacjaMenu, plus a callback that reads Edit1's text through platform::fromQt. The callback reads the text at the moment it runs, not a copy taken at startup. It captures a reference to the singleton, which probably lives for the whole program, though I should confirm that. Zakladki has to implement LinksMainHost, so IdzDoRekordu becomes an override and LocalCellHeight is added. The tests should check the access views per state and that the wait cursor's depth returns to zero after a tree build.